Esc only cancels a dialog when its message loop passes keys to the dialog manager. In the keyboard and accord generator programs, Esc does nothing when edit or text-editing mode is off. Esc should act as Cancel/CLOSE in both modes, including auto-repeats, so behaviour is consistent.

Today the dialog manager turns an Esc key down into kCommand kCancelId with kClicked, but only inside isDialogMessage. The two programs call that only in edit mode. Otherwise they run their hot-key handling and dispatchMessage, so Esc never becomes a cancel there. Calling isDialogMessage in that mode would also bring Tab focus moves and other keyboard handling that the hot-key mode deliberately avoids. So I want a narrow helper next to isDialogMessage. It matches only kKeyDown with key::kEscape, finds the dialog for message.window, and calls notifyNow with the cancel command. It returns false for anything else, or when the window is not a dialog.

Both loops call it before their hot keys and still dispatch the message. The loop test posts two Esc downs, one Esc up and a Tab down. It should count exactly two taken messages and see two cancel notifications, which pins down that auto-repeats count while key up and other keys are left alone. Program tests cover quitting and hiding dialogs in both modes.